The test harness can start, stop and kill the local XMPP servers (prosody, ejabberd), but it cannot make a server hang. That means tests cannot cover a connection that stays open and simply stops answering. We need a way to freeze a running server mid-flight and later let it carry on, so that the client's timeout and keepalive handling can be checked.

ChildProcess::stop today sends SIGTERM, waits up to `grace` with waitForExit, and if the process has not ended it sends SIGKILL and waits up to five more seconds. The only ways to end a server are a graceful stop or a crash-like kill(). Both close the sockets, so neither looks like a hung peer. SIGSTOP does: the process freezes with its connections open, the kernel still accepts what is sent, and nothing replies. SIGCONT resumes it. I'll add static pause and resume helpers on ChildProcess that skip a pid of 0, since the servers keep child_ at 0 when nothing is running. Then EjabberdServer and ProsodyServer each get pause and resume wrappers.

There is one catch. A stopped process does not act on SIGTERM until it is continued. A test that tears down a paused server would wait out the whole grace period and then fall back to SIGKILL. So stop has to send SIGCONT right after SIGTERM. Tests should check that a paused server leaves the client waiting without a disconnect, that resume lets the session go on, and that stopping a paused server ends it promptly.